Two separate helpers that turn points into master units share the name `masterUnits`, but they do different things. One writes slide and notes sizes. The other produces clamped, rounded paragraph margins. Readers can easily assume the two are the same conversion. Each should have a name that says what it is for, with no change in output.

In this file, `masterUnits` multiplies points by `kMasterUnitsPerPoint` and casts the result straight to `std::int32_t`. `writeDocumentAtom` uses it for the slide width and height and the notes width and height. The other file's `masterUnits` is a different function. It returns `std::int16_t`, returns 0 for non-finite input, rounds with `std::lround` and clamps to 0..32767. `designLevels` uses it for `leftMargin` and `indent`. The two share a name but differ in type, rounding and range, which invites someone to reuse the wrong one or to "fix" one to match the other.

I am renaming this helper to `slideUnits` and the margin helper to `marginUnits`. That keeps both bodies exactly as they are and only updates their call sites. Merging them into one shared function would force a single rounding and range policy onto both users. That would change output, which is not the goal here. I still need to search for any other callers of either old name. A test should confirm that the serialized DocumentAtom and the style-level margins come out byte-for-byte identical to before.